Several secondary windows (the patient chooser, the documents window, the import results window and the message action dialog) do not open centred on the screen they appear on. On a multi-monitor setup they can end up off to one side, or only partly on the intended screen, which looks careless and is awkward to use. They should open centred on their own screen. When a window is bigger than that screen's available area, its title bar and left edge must still be visible, so the user can always move or close it.

Today the window test only checks that each window's frame fits inside the available geometry of the screen it is shown on, and that no control is hidden. Nothing checks where the window sits inside that area. So the patient chooser, documents, import results and message action windows can open anywhere, and nothing would catch it. Each of these windows probably chooses its own position, or lets the window manager choose. I want one shared helper that centres a widget on its own screen, placed in a new core/ScreenPlacement header. The windows that need centring will call it, and the test will include it. I also have to check every one of those window constructors and replace any ad-hoc positioning with this helper.

The helper needs a rule for windows larger than the screen. Simple centring would give them a negative offset, so the top or left edge, and with it the title bar, would go off screen. My rule is to centre along each axis separately, then clamp the frame's top-left so it never goes above or left of the available geometry. The centring must use the frame geometry, not the client geometry. Otherwise the decoration would shift the window off centre, and a top clamp on the client area would still hide the title bar.

In fitsTheScreen_data I add a "centred" column. The row lambda gets a defaulted bool, so the existing rows stay as they are and only the four windows above set it to true. After the existing containment check, fitsTheScreen measures how far the frame centre is from the centre of the available geometry. It allows a Manhattan distance of up to 2 pixels, because odd widths and heights make an exact match impossible. The failure message prints the x and y offset so a regression is easy to read. Rows with centred false skip the check through the short-circuit, so the main window and the others keep their current behaviour.

A separate test, centredOnScreen, pins down the clamping directly. It does not depend on any real dialog. It uses a bare QWidget on the second test screen: 1093x614, to the right of a screen 1024 wide. A normal-sized window of 489x310 should land with its frame at 1024+300, 150. A window 1200 wide keeps y 150 but is clamped to x 1024. A window 700 tall keeps x 1024+300 but is clamped to y 0. The test also checks that the frame is the client size plus 4 in each direction. That confirms the test platform's frame is what I expect, so the expected positions above make sense.

For the smaller and taller rows, the expected horizontal position works out only if frame size is used. (1093 − 493) / 2 is exactly 300, which the frame gives and the 489 client width does not. Vertically, (614 − 314) / 2 is 150. These cases therefore also guard against centring on the client rectangle by mistake.

Before centring, I move the widget onto the second screen, resize it and wait for it to be exposed. That way the helper works with a real frame and the correct screen, not whatever default screen the widget had at construction.